Editing a memo field in the Memo Editor window rewrites the whole stored text, not just what the user typed. Windows line ends (CRLF) collapse to bare line feeds, a lone CR and a line separator become ordinary line breaks, and no-break spaces turn into plain spaces. Typing a character and then undoing it turns a NULL field into an empty string. Only the part the user actually changes should be written back. New line breaks should match the text's existing line ends. Multi-line text cells should also open in this editor, because a one-line cell editor flattens them.

Today `bind` reads the cell's edit-role value and loads `value.toString()` with `setPlainText`. After that, every `memoChanged` writes `DBMemo1->toPlainText()` back into the model for the current row. Between those two steps the text goes through the editor's normal form, and the plain-text export is not the inverse of the load. A CRLF, a lone CR, an LF and a U+2028 all become block or line breaks, and `toPlainText` returns a bare `\n` for every one of them. The same export also swaps U+00A0 for a regular space. So one keystroke anywhere silently rewrites every line end and no-break space in the field. A NULL field loads as empty text, and any change writes a non-null string back, even if the user has undone it.

Round-tripping through the widget cannot be made lossless. I need to remember what was stored and what the editor showed at load time. I keep three things from `bind`: the original `QVariant` (so NULL is not lost), its string form, and the document's `toRawText()` taken right after loading. Raw text is the right basis for comparison. It keeps U+2029 paragraph separators, U+00A0 and U+2028 as they are, so one break in the document stays one character, and the test counts positions the same way. `detach` has to clear all three.

On each change I compare the current raw text with the raw text captured at load time. If they are equal, the user has returned to the loaded state, and I write the stored `QVariant` itself. That keeps NULL as NULL after a type-and-undo. Otherwise I work out which span differs between the loaded raw text and the current raw text. I map that span back onto the stored string and splice in the new content, translating only the characters inside the span. I'll put that merging in a small helper of its own so it can be reasoned about apart from the dialog. The alternative of normalising line ends on the way back, for example always writing CRLF, would still damage mixed-ending text and would still lose the no-break spaces. Only a span-based merge leaves untouched text byte-identical.

The edge cases drive the mapping. A stored CRLF shows as a single separator, so deleting that separator has to remove both stored characters. A lone CR next to an LF must survive an edit that happens elsewhere. A new paragraph from Enter has to take the line end the text already uses: CRLF in CRLF text, and presumably LF when there is no precedent. I also switch the read-only check from `isEditable()` to `canEditRow(row)` so it reflects the bound row.

Separately, a text (VARCHAR) cell whose value contains a line break should open this editor instead of the inline one, since the inline one flattens it. That is decided where the main view handles the double click, so that code probably needs a look too. The fixture gains a third row whose title spans two lines.

For tests, I extend the open-editor data with a row column and expected caption and text, adding the multi-line title case. A new data-driven test stores a given body on row 2 with a parameterised UPDATE and reruns the query. It opens the editor on that cell, edits through a `QTextCursor` at a given position, posts, and reads the body back over a fresh `Connection`. The cases are: typing keeps CRLF elsewhere, a lone CR survives, no-break space and U+2028 survive, Enter produces CRLF, deleting a CRLF removes both characters, and typing then undoing leaves NULL as NULL. Each case checks both the text and whether the value is null.